The in-memory member list loses track of which member is selected when rows are inserted or removed above or at the selection. The selection then points at the wrong member, or at one that is gone. Member popup actions probably act on the selected member, so the selection should keep following the same member.

Today MemoryMemberView stores selected_ as a plain row number, where 0 probably means nothing is selected. insertRow and removeRow change rows_ but leave selected_ alone, so every row shift quietly moves the selection to a neighbour. I could track the selected member by identity, but the view is built around row indices. It is simpler to adjust the index wherever rows move. On insert, a selection at or below the new row moves down one. With no selection (0), an insert never shifts it, because row is at least 1. On remove, removing the selected row clears the selection, and a selection below it moves up one.

In insertRow the bounds check throws before the index changes, so a rejected insert leaves the selection intact. In removeRow the erase runs first. If slotOf rejects a bad row, the selection probably stays as it was, but I should check how slotOf fails.

Tests should cover these cases:
- inserting before, at and after the selection
- appending at count()+1
- removing the selected row, and rows above and below it
- each operation with no selection, which should stay 0